When the engine starts, it opens the port and shows "Initialization" in the status bar, but it never actually finds or sets up the GPS receiver. There is no search across the Motorola, Garmin, CMC and NMEA families, no per-family set-up, and no way to send the chosen receiver modes, time zone or reference position. After initialization, the engine should look for the configured receiver and set it up. The status bar should then describe the receiver. A failed search, including one where the port could not be opened, should end in the "GPS Receiver not found." box.

Right now the engine header declares a StartReceiver and a void SearchReceiver. Initialization opens the port and leaves the status message at "Initialization", so nothing follows the opening. There is also nowhere to keep the receiver mode settings, and no way to resend the timing values already confirmed. The receiver families need their own probes and set-ups, and the header has nothing for them yet.

My plan is to give the search a result. SearchReceiver will return true when the receiver answered. An AutoSearch will try the families through ProbeMotorola, ProbeGarmin and ProbeCmc, each returning an optional type, and ProbeType will cover a configured type. Each family then gets its own private set-up: SetUpMotorola, SetUpGarmin, SetUpCmc, SetUpRxOnly and SetUpGenericNmea. Every one of these ends in SetupSucceeded or SetupFailed, so success and failure are reported in one place and not scattered. The probes will change the port rate, so I am adding configuredRate_ (starting at 9600) to remember the rate the port settings ask for, and ApplyRate to go back to it.

I am putting the code in two new sources, ReceiverSetup.cpp and ConfigurationCommands.cpp, so the engine file does not grow into everything. The configuration side holds RxModeSettings in rxModes_. SetRxModes keeps the settings after the dialog is confirmed and sends them only for the families that take them. ApplyReceiverModes, SendTimeAndZone, SendReferencePosition, SetMeasurementOutput and BuildTraimCommand sit alongside it. A no-argument ApplyTimingSettings resends the last confirmed timing values so the set-up can restore them. ReceiverDescription builds the status-bar text for an Oncore receiver from its NMEA and receive-only flags.

Tests need to answer the probes themselves. SetManualLink stops the I/O threads from starting, and Port() exposes the port so a test can feed it bytes. DrainThrough pushes received data through a chosen decoder while a probe waits.

The main edge case is a port that cannot be opened. The search then fails at once, and the user gets the open-error warning followed by the not-found box. SearchInProgress stays true, so received messages are not dispatched. The existing test for a port that cannot be opened has to expect two messages, the second starting with "GPS Receiver not found.", and SearchInProgress still true. The startup test should now expect the generic NMEA set-up to run straight away, leaving "Generic NMEA GPS Receiver" in the status bar instead of "Initialization". Beyond those, tests should cover each probe with answers fed through manual-link mode, check that the rate returns to the configured one after a probe, and check that SetRxModes sends nothing for families that do not take modes. I still need to look at the callers of the old void SearchReceiver and update them for the new return value.